The pyramid cache key only folds in a source's VRT contents when the file name ends in ".vrt" (in any case). A VRT saved under another name is not recognised, so the key misses its contents. VRT sources should be treated alike whatever they are named.

Today keyOf hashes each source's device, inode, size and timestamps. For VRTs it also adds the file's bytes through addContents, read without following a link at the last step. Whether a file counts as a VRT is decided by a local isVrt, which lowercases the path and checks for a ".vrt" suffix. That ties the cache key to the file name, while the VRT's references can change without its name changing. A VRT named otherwise gets no content hashing. The project probably has its own notion of "this file is a VRT" elsewhere, so a second, name-only check here can disagree with it.

I will drop isVrt and call the shared looksLikeVrt from local_file.h, so the key and the rest of the code agree on what a VRT is. I still need to check exactly how that helper decides. Since it may open or read the file, I will test S_ISREG first so directories and special files are never probed. endsWith stays because other code may still use it. A test should pin down that a VRT with a non-".vrt" name still has its contents in the key: editing it must yield a different key.